Undoing a journal can run while a scan is running. The scan might find a file the undo has just restored, see it as damaged again and repair it a second time, or hold the very file the undo needs to open. An undo should refuse to start while a scan or another undo is running. It should change nothing and clearly report that it was busy, both in the CLI and in the tray app.

Today UndoJournal reads the journal, checks the first line, and goes straight on to restore heads. Nothing stops it from overlapping a scan. The scan side already guards itself by holding kScanMutexName for its whole run through a ScanLock class. That class sits in an anonymous namespace in the scan file. I'll move it into a shared scan/scan_lock.h so both sides take the same mutex, rather than copying the CreateMutexW and WaitForSingleObject logic a second time. Because undo uses the same lock, two undos also exclude each other. An abandoned mutex still counts as held.

I take the lock only after the journal is known to be readable. That way a missing or empty journal still returns kUndoUnreadable or kUndoAllDone without touching the lock. Busy gets its own code, kUndoBusy = 4, which matches the CLI's existing busy exit code. The CLI must print "nothing was undone" and return kExitBusy. The usage text and the scan's busy message also need to mention undo.

The GUI must treat busy like unreadable: it should not mark the shown rows as undone, and it should show a balloon instead. A test should hold the mutex, run --undo on a real journal, and expect exit 4, no stdout, that message on stderr, and the repaired file left unchanged.